The test helpers that run the Python test servers, the fault server and the telemetry server, each repeat the same setup and teardown. Each makes its own pipes, starts python3 on its script and reads the port line from stdout. On shutdown each closes stdin and reaps the process. Any fix to this logic, such as how long to wait for the port or how to stop a hung script, has to be made twice and can drift. Launching, reading a line and stopping a script should live in one place, so the server wrappers keep only what is specific to each server.

Today the FaultServer constructor creates two O_CLOEXEC pipes and builds a python3 command for fault_server.py, adding --root when a file root is given. It hands that to StartServerProcess. It then reads the port with a local ReadPort, which polls with a 10000 ms timeout and gives up after 16 characters, and closes the read end right away. The destructor closes stdin and calls StopServerProcess with a 2000 ms grace. TelemetryServer does nearly the same, except it keeps stdout open for replies and reads lines through its own WaitReadable loop.

I want the shared pieces in ServerProcess. A ServerScript struct holds pid, input and output. StartServerScript takes a script name and extra args, sets up both pipes, launches the script and returns the struct; on pipe failure it flags a test failure and leaves pid at -1. ReadServerLine reads one line with a timeout. StopServerScript closes whichever fds are open, resets them to -1 and stops and reaps the process. I share the struct and these three calls rather than a base class, because the two wrappers use stdout differently and plain functions fit both.

Moving to the shared helpers brings two small behaviour shifts. FaultServer now keeps stdout open until teardown instead of closing it after the port line, and the 16-character cap on the port line goes away. The 10-second start timeout stays as std::chrono::seconds(10). TelemetryServer's ReadLine gets rewritten on top of ReadServerLine, and both headers switch to a single ServerScript member. The existing fault and telemetry tests should still pass, and they should still report a clear failure when python3 is missing and no port line ever arrives.